The receive path in the platform layer still builds IPv6 datagrams into fake 40-byte headers just so callers can parse them like IPv4. The echo socket also sets a receive timeout on the socket and reads it back, even though receives never block and the wait keeps its own deadline. That makes the transport harder to follow and adds a failure case (reading the timeout back) that means nothing. The receive interface should return what was received as fields: sender, kernel stamps, and the ICMP message or a reported ICMP error. The socket should no longer carry a receive timeout. The test backend has to match that interface so the transport tests keep running.

This is the test backend for the platform interface. Today `socket_set_option` logs every option and copies `receive_timeout_ms` into the fake state. `socket_get_receive_timeout` notes when it was read, can fail with -10042 when `timeout_option_fails` is set, and otherwise returns the stored value. `socket_wait` treats a zero receive timeout, or a failed read, as "no deadline". If it is then also asked to wait forever (`0xFFFFFFFF`) with nothing scripted, it fails with -10060 so no test hangs. `socket_receive_queued` copies the scripted bytes, fills a `SocketAddress` and a `KernelStamps`, and sets a transmit stamp only when the entry has a nonzero one.

The interface is changing in three ways. The receive timeout option and `socket_get_receive_timeout` go away. The echo socket keeps `deadline_ms_` from the run settings instead. Receives now return a `Received` record instead of raw bytes plus an address. The fake has to follow all three.

For the timeout, the fake still needs some signal for "this run has no timeout", or an endless wait could hang a test. The echo socket still passes `settings.timeout_ms` as `send_timeout_ms`, so I track that option instead and key the endless-wait guard on `send_timeout_ms == 0`. I could add a separate fake knob for the deadline. Reusing the send timeout keeps the fake driven only by calls the transport really makes. The failing-timeout-read case disappears with it. `timeout_reads`, `timeout_option_fails` and `receive_timeout_ms` in the fake state probably become dead, and the state struct and any tests using them need a look.

For the receive, I reset `*received` to a default and set its family from the socket. I also write the entry's transmit stamp before the error check, so an entry scripted with an error still carries its transmit stamp. Before, that stamp was set only on success. On success I copy the bytes and fill `from` and the receive stamp.

If the entry is scripted as a report, I fill `reported`, `type`, `code` and `info`. The quoted request points at the copied bytes in the caller's buffer, as the interface says pointers do. Otherwise a small helper decodes the bytes the way a real backend would:
- IPv4 bytes go to `read_ipv4_datagram`.
- For IPv6, the scripted bytes may still carry a 40-byte header, since the `ip_datagram` helper builds framed datagrams. So when there are at least 40 bytes, the version nibble is 6 and the next header is 58, I skip the header and pass the hop limit from byte 7 to `read_bare_message`.
- Anything else is read as a bare message with hop limit -1.
This way old framed scripts and bare ones both work, and the readers from `received_record.h` get exercised instead of duplicated.

Edge cases include:
- a buffer shorter than the scripted datagram, where `n` is clamped, so the reader sees a truncated message;
- an IPv6 datagram under 40 bytes, which falls through to the bare path;
- an error entry, which returns the negative error with the record reset apart from the family and the transmit stamp.

Tests should pin down several things:
- an IPv4 reply decodes to the same fields as before;
- framed and bare IPv6 replies decode alike, apart from the hop limit being absent in the bare case;
- a reported error fills the report fields and points the quote into the buffer;
- a transmit stamp survives on an error entry;
- an endless wait with a zero send timeout and nothing scripted still fails with -10060 instead of hanging.